The code that looks up the X11 display from the running Qt application is duplicated: the window-manager code and the keyboard-focus code each keep their own private copy of the same helper. The lookup should live in one shared place, so both use identical behaviour and any future fix to it only has to be made once.

Right now this file has an anonymous-namespace TheDisplay() that asks qGuiApp for the QX11Application native interface and returns its display, or null when there is no GUI app or no X11 interface. WindowManager::IsRunning and WindowManager::FrameOf both call it. The keyboard-focus file carries a word-for-word copy. Rather than keep two copies in step, I am moving the lookup into the XProperty unit as platform::XDisplay(). This file already includes XProperty.h, and XProperty already deals in Display*, so it is the natural home.

With the helper gone, this file no longer needs QGuiApplication or qguiapplication_platform.h; those includes move to the XProperty source. Non-X11 builds still need something to link, so XProperty gets a stub returning null outside CORVINEL_HAS_X11. Behaviour must not change: with no qGuiApp, or on a non-X11 platform, IsRunning returns false and FrameOf returns std::nullopt. A test should cover exactly those null paths.